The hub simulator used by the serial tests needs tidying. Its configuration, fault and frame-record fields use camelCase while the rest of the code uses snake_case, so tests mix two naming styles. The simulator opens and closes its pseudo-terminal and stop-pipe descriptors by hand, while the serial port code uses the project's owning descriptor wrapper. If the terminal cannot be put into raw mode, the failure is silently ignored. Frame parsing relies on bare offsets and lengths. Hub behaviour and replies must stay exactly the same, and every caller should move to the new field names.

The simulator keeps four raw descriptors today: `master_`, `terminal_` and the `stop_pipe_` pair. The constructor opens them one after another. `HangUp` closes the pty pair under the mutex and sets both to -1. The destructor wakes the serving thread through `stop_pipe_[1]`, joins it, hangs up, and then loops over `stop_pipe_` to close whatever is open. This is correct but hand-rolled. Every use site has to know the sentinel is -1 and check it with `>= 0` or `< 0`. The serial port code is moving its own descriptor onto the project's owning wrapper, so the simulator should use the same type instead of keeping a second convention.

I'll make `master_` and `terminal_` wrappers and split the pipe into `stop_read_` and `stop_write_`. A pipe has no natural owning-pair type, and naming the two ends says which one the thread polls and which one the destructor writes to. `pipe2` fills a local array, and each end is handed to its owner straight away. `HangUp` becomes two resets, and the closing loop in the destructor goes away because the members close themselves. The destructor still has to join the thread before anything is released. `thread_` is declared last, so it is destroyed first, but the join in the destructor body is what really matters. Every `master_` use in `Serve` and `SendReply` becomes `.get()`. The "line was hung up" check after `Answer` becomes `!master_.valid()`, which keeps the same meaning: `HangUp` reset the master.

The raw-mode step currently does nothing if `tcgetattr` fails and ignores what `tcsetattr` returns. I'd rather have the hub report that through `error_`, the way it reports every other setup failure, and not start the serving thread. Otherwise a test could run against a terminal in an unexpected mode and fail for a confusing reason. The two calls whose results really are irrelevant, `prctl(PR_SET_TIMERSLACK)` and the `tcgetattr` that snapshots the line into a `FrameRecord`, get an explicit `(void)` so the intent is visible.

In `Respond`, the length check compares against 19 and 11, and the fields are cut out at offsets 2 and 10 with width 8. I'll name the code width, the field width and the second field's position. The expected size is then the code, plus one or two fields, plus the carriage return. That still gives 19 for two fields and 11 for a password-only frame, and any other code is still a bad frame. The second field is extracted once and reused by `SP`, `FP` and `CP`. Because the length check has already passed, that substring is always full width for the `SP`, `FP` and `CP` frames that use it. The password check still runs before any field is parsed, so the reply order of E02 and then E01 doesn't change.

The field renames touch `HubConfig`, `Faults` and `FrameRecord`: `port_count`, `factory_states`, `reply_delay_ms`, `byte_gap_ms`, `wire_time`, `cut_after_bytes`, `hang_up_after_bytes`, `deaf_ms`, `replies_by_frame` and `arrived_micros`. The setup code that maps command-line keys onto faults and the exchange and power-cycle tests all assign these, so they all need updating. Other users probably exist too and need a search. Local variables such as `frame_start`, `deaf_ms`, `by_number` and `hang_up` follow the same style.

Since nothing observable should change, the existing tests are the main guard. The `?Q` reply, SP/FP/CP/WP/RD/RH handling, bad-frame and wrong-password replies, hang-up after N bytes, deaf periods and recorded arrival times should all pass unchanged. It would be worth adding a test for frames one byte too short or too long for both the one-field and two-field codes, to pin the length arithmetic down.